An administrator can learn whether an export file is usable only by importing it. Import stops the service and replaces the station's data, so a corrupt, mismatched or foreign export is found out only after the station has been disturbed. What is wanted is a `-verify` run that makes every check Import makes before it stops the service: decryption, unpacking, the manifest and the database prerequisites. It should leave the service, files and database alone, report the same failure code Import would give, and on success print a short summary of the export, so the administrator can decide whether to import it.

Today `CSettingImporter::Import` does everything in one function. It works out the install path and the unpack and recovery directories, creates `Recovery` under the work directory, decrypts and decompresses the archive into `RestoreFiles`, and runs `CheckPrerequisites`, which writes `guidDiffers`. Only then does it journal `KV_PHASE_STOPPING` and stop the service. The checks I need are those first steps, but they cannot be reached without running the rest of the import.

I'll move those steps into a private `UnpackAndCheck(file, unpackDir, guidDiffers)` method. It keeps their console lines ("2.Prerequisites checking...", `PrintFail`/`PrintDone`) and their `InterruptedOr` handling, and returns `KV_OK` when everything passes. `Import` then calls it and carries on from "3.Stop service..." with the same `guidDiffers`. That way Import's transcript doesn't change, and a new `Verify` calls the same helper, so it cannot drift from Import's checks. A separate lighter check path, such as reading only the manifest, is the obvious alternative. I'm not taking it, because it would skip the database prerequisite check and could pass files that Import then rejects. The header promises Verify returns "the code Import would have failed with", and a shared helper is the simplest way to keep that promise.

For the summary I need what the manifest says, but `CheckBackupInfo` only holds the `GX_BACKUP_INFO_DOC` locally. I'll copy its type, version, station GUID, DB type and DB version into an `m_objManifest` member right after the cast, before any of the later checks. Verify prints these to stderr along with whether the GUID belongs to this station. When `guidDiffers == 1` it warns that the data would take this station's identifier. It then lists the unpacked files. It opens `unpackDir` with `PLAT_OpenDir`, skips `.`, `..`, directories and the `KV9020.sql` dump, stats each remaining file, and sorts the name/size pairs so the output is deterministic. It prints the count and total bytes and then one line per file. If the directory can't be opened, the list is simply empty, and that isn't an error, because the checks have already passed. The directory calls need `platform/FileSystem.h`, and the sort needs `<algorithm>`.

Some things move into the shared driver. The `-verify` command needs its own start and finish text, its own `verify_result.txt`, and a `Verify_Temp` work directory. The driver gets a `runPrintsFailure` flag. Import and Export already print their own failure line, so they set it true. The driver also switches to `PrintFail`, from `PipelineCommon.h`, for consistency. Whether the work directory is removed after verify depends on the driver's cleanup path. Verify never sets the recovery-failed flag, so I expect `Verify_Temp` to go, but the test should confirm it.

On edge cases: an interrupt during unpacking or checking already maps to `KV_E_INTERRUPTED` inside the helper, so Verify inherits that. `guidDiffers` might take values other than 0 or 1. I only flag the foreign-station case on exactly 1 and otherwise say "this station". I'm assuming `CheckPrerequisites` uses only those two values, and I'll check that.

The tests should pin down two things. First, every refusal case in the existing refusals test gives the same transcript under `-verify` as under import, with only the verb changed, the same result code in `verify_result.txt`, and no watchdog calls. Second, a good export run through verify gives the done steps, the product, station, database and file lines, a success result, a running service, no leftover `Verify_Temp`, and database rows and server files identical to before. I'll make the check unambiguous by changing a camera name after the export. If verify wrote anything, the rows would then differ.